After a save, the row a document remembers for spotting other workstations' edits is held as a live recordset from inside the transaction and used only after commit. It should be plain values, read before commit and tied to the document's key.

Today `storedRow` returns the Recordset from a SELECT * by key. Every save (tarif write and Add, cerere transfer, comanda import, nota calculatie) keeps that Recordset across `commit()` and then passes it to `rememberRow`. `rememberRow` finds the key by matching the column name against `m_keyColumn` and copies names and values. `rowSince` then looks up each remembered name in a fresh recordset. Relying on a recordset after its transaction ends, and on finding the key by column name, is fragile. I'd rather copy the values out while still inside the transaction.

So `storedRow` will return the row's values in table order, or an empty list when no row matches. `rememberRow` gets an overload that takes the key explicitly, and callers pass `m_id`, `id`, `m_Pk`, `key` or `m_v.Pk`. `scrieAntet` returns the list too. The Recordset overload, still used at load, builds the list and delegates to the new overload. An empty row clears the remembered key, so `rowSince` reports Unchanged. `rowSince` returns Gone when the row is empty and otherwise compares the two whole lists. Tests should pin Gone, Changed on any column edit, and Unchanged right after one's own save.